The test sources do not follow the project's formatting style. Access specifiers sit flush with the class brace, and long assertion and call lines run past the column limit. The files should be reformatted so the formatter produces no changes and reviews only show real differences. Test behaviour must stay the same.

In this test file, the GxdbAutomation fixture writes its protected specifier flush at column zero. In ConnectOpensTheWorkbookInThePortAndListsItsSheets, one EXPECT_EQ carries its streamed message on the same line as the comparison, and that line runs too long. The other test sources have the same issues: unindented access specifiers, over-long EXPECT lines, a one-line function body and stray blank lines. The formatter's configuration probably asks for indented access specifiers and a line limit somewhere near 110 columns. I need to check that limit in the project's style file before relying on it.

I'll run the formatter over the whole test tree rather than hand-edit this one file, so every fixture ends up consistent. In this file, "protected:" gets two spaces of indentation, and the "a plain disconnect does nothing in automation" message moves to a continuation line that starts with the stream operator. Only whitespace and line breaks change. No expression, string or expectation moves, so the tests should build and pass exactly as before. The check that matters is that the formatter reports nothing on a second run.